Building the norm quantity rows is slower and hungrier for memory than it should be on large inputs. Each row keeps its own small list of references to its computation lines, which means many separate heap allocations. When the rows are finally assembled, the lines are gathered row by row in sorted order, so the components' texts are read in a scattered order. The output must stay exactly the same: the same rows in the same order, and each row's lines in the order they were made. Only the allocation count and the access pattern during assembly should improve.

Right now every Node carries a std::vector<LineRef> named lines, where each LineRef is three size_t values: component, begin and length. addQuantities pushes a reference into node.lines for the header/norm line and for each item line. takeRows then walks the linked list from head_ in sorted order. For each node it totals the characters, counting length + 2 per line, and reserves the row's lines with that total and the line count. It then copies each referenced slice out of added_[component] and moves the row out. So there is one vector per node that gets any lines, and the final copy jumps between components in sort order instead of reading them in the order they were written.

I'll replace the per-node vectors with a single builder-level vector, lineRefs_, that records references in creation order. Each LineRef also needs to say which node it belongs to, so I add a node field. At the same time I narrow all four fields to uint32_t. Node ids are already uint32_t. Component indices and offsets into a component's text should fit in 32 bits, though I still need to check how large a single component's added text can get, because the casts in addQuantities truncate without any check. Each Node keeps only a running chars count and a lineCount, which are what the reserve needs.

That leads to a change in addQuantities. It has to know the node's id, not just a reference to the node, so it takes the row id, and the caller in the loop passes row instead of nodes_[row]. Inside, it binds Node& node = nodes_[id]. That reference stays valid because no node is created while it runs. I'll add a small ref helper that pushes the LineRef and updates chars and lineCount. The existing line lambda and the item loop both call it, so the + 2 separator count is kept in one place and matches the old takeRows formula.

takeRows then runs in three passes. First it goes over nodes_ in storage order and reserves for each node with lineCount != 0, which skips nodes that never got a line, whereas before every linked node was reserved. Then it goes over lineRefs_ in order, pushing each slice into nodes_[l.node].row.lines, so the components' texts are read front to back. Then it swaps lineRefs_ with an empty vector to free the memory, not just clear it, and moves the rows out along the head_ list so the output order doesn't change. Lines within a row keep their creation order, because lineRefs_ preserves the order of pushes and each node's pushes come in the same sequence they used to.

One edge case: nodes that exist in nodes_ but are not linked from head_. They would get reserved and filled but never output. Before, they were ignored completely. The result is the same, just with a little wasted work. I should also check whether addQuantities can run again on a node that already has lines. If it can, both designs append, so nothing changes there. And takeRows has to leave lineRefs_ empty so that a later build starts clean. The swap handles that, and nodes_.clear() resets the counters.

A test should build rows from several components whose sections land in rows out of their sort order, including one row that receives lines from more than one component. It should then check that takeRows returns the same row order and the same line text and order per row as before. It should also call takeRows twice, or build again after a take, to confirm nothing is left over between builds.